Other modules need to decode their own records from JSON, but today the only way to get serde-compatible reading (object or positional-array form, declaration-order "missing field" errors, ignored unknown keys, nested record errors, line/column positions for text input) is through the built-in record types. Each module would otherwise hand-write a reader and drift from the exact error texts. A record should be describable once, with public pieces only, and then read identically from raw bytes and from an already parsed tree, with the same messages minus the position suffix.

The reader already handles its built-in records such as KeyValue and ApiRequest, and the tests check them through read_json_text_as and the tree path. The question is whether someone outside the reader can describe a record with only the public JsonRecordShape specialization, JsonField entries and FieldKind values and get the same behaviour. I probably need to make sure those pieces are exported and that both read_json_bytes_as and read_json_value_as dispatch on any type with a shape, not just a fixed list. That still needs a look in the reader.

To prove it I define a small SampleRpc in the test's anonymous namespace. It mixes every field kind: two required fields (one a string, one a nested ApiRequest), an optional u64 that is only optional when the input is an object, a defaulted bool whose default is true, and a defaulted optional Uuid. The specialization has to sit in the sorvel namespace outside the anonymous one, so I close and reopen that namespace around it. Using the specialization instead of a custom reader function is deliberate. A hand-written reader would test nothing about the declarative path that other modules are meant to use.

The edge cases are the interesting part. In object form an unknown key like "extra" holding an array of objects must be skipped. In array form the optional field does not become optional: three elements with a trailing null succeed, but two elements fail with "invalid length 2, expected struct SampleRpc with 5 elements". I pin this because the count should be the full field count, not the count of required fields. A negative size must report "expected u64", which checks that the width name given on the field reaches the message. An empty object must name call_id, the first field in declaration order. A null for the defaulted bool must be a type error, not a silent default. A nested request missing id must surface the inner message unchanged.

Each case is checked twice. The byte reader gives the message plus "at line 1 column N". The tree reader, fed from parse_json_text, gives the same message with no position. Keeping both expectations side by side in one table stops the two paths from drifting apart. I compute the columns from the input lengths, so the shared request literal has to stay fixed.

Finally one successful object read checks the values: size is 7, flag keeps its true default when absent, env stays empty, and the nested request's "WS" method maps to HttpMethod::Ws. Together these pin defaults, optional handling and nested decoding through the public description alone.